Several callers need to know the number that a formatted value reads back as. The colour display, for example, shows XYZ values and the Munsell hue rounded to two places. Today each one formats the value to text with a pattern like "###.00" and then parses that text again. That round trip is wasteful on a hot path. I want a direct way to get "the value as it would read back after formatting with this pattern". It must agree bit for bit with formatting and then reading, including at exact halves, for negatives, for NaN, and for tiny negatives that should not come back as -0.

Right now showXyzOfLinear and notationShown get their rounded values through strictNumber(formatNumber(v, "###.00")).value_or(0.0). That builds a string and parses it back for every value shown. I am giving the header a numberAsWritten(value, pattern) whose stated contract is exactly that composition. It can skip the text when the pattern holds only digits and a point. Other patterns, like " ##.00" with its leading literal, still have to produce the same result as the round trip. The risk is drift: rounding at halves such as 2.675, the sign of results that round to zero, and NaN mapping to 0.0. So the callers switch over, and the test holds the new function against the old composition.

The test compares the two bit for bit. That way -0 against +0 counts as a mismatch, because -0.004 with "###.00" must give +0. It runs every third sample value across "###.00", "##0.00", "0.0000", "##0", "#.##" and " ##.00", in both signs. It reports the first few mismatches and expects none.

Random values seldom land on the cases where digits decide the rounding. So sampleValues also gains exact halves at the second and fourth decimal, for one value in eight, plus their nextafter neighbours on each side. Those feed the existing format tests too. Fixed checks pin 2.675 to 2.68 and NaN to 0.0.

Since numberAsWritten is meant to be cheap, looking up the pattern should be cheap too. patternOf currently compares strings in a thread_local vector. I am putting a small fixed table keyed on the length and first seven characters in front of it. In the table, the full text is compared only for patterns longer than seven characters. Parsed patterns are held by unique_ptr so the table's pointers stay valid as the vector grows.